The list of log level names ("quiet" through "trace") is copied into several places: the command-line check, the option parser's loglevel handler, and the logger's own option setter. These copies can drift apart. Level names should be recognized the same way everywhere, from one list kept by the logger.

Right now CheckLogLevel in the command-line code keeps its own array of nine lower-case names. It lower-cases the argument and compares it against each name before falling back to strtol. TZERararu::OptLogLevel and opt_loglevel each carry a similar table that pairs names with AV_LOG_* values. The logger already has LogLevelName, which holds the same names capitalized. So I will give the logger the reverse lookup as well: a case-insensitive name-to-TLogLevel function next to LogLevelName, built over the same array. CheckLogLevel then only asks it and keeps the numeric fallback unchanged.

That also means including FFLog.h here. While I'm at it I'll switch from FFUtils.h to FFUtilsParse.h, where the option-language helpers now live. opt_loglevel still compares names case-sensitively against lower-case names, and its error text still lists them in lower case. Tests should pin down that mixed-case names such as "Warning" pass, that numbers still pass, and that unknown words are rejected.